The tests for the masked date/time field leave gaps. When a tens digit is typed over an existing units digit, they only check one side of each limit. For hours, nothing shows that typing 2 over "13" keeps the 3 while over "14" it resets to 0. For days, nothing shows that 3 over "22" resets to 0. Context-menu editing is covered only for Paste, and only from a blank field, so rolling back and clearing look the same. Undo, Cut, Delete and Clear should also be rolled back to the last typed value, with the same pair of change notifications. The test pinning BackColor to the inner field's palette should be dropped.

The typing table already covers the hour tens digit in a few ways. Typing 2 over "27" resets the units to 0. Typing 1 over "17" keeps the 7. Layout 7 behaves like layout 2. What it never pins down is the limit itself. With a tens digit of 2, the units digit may be at most 3, so "13" becomes "23", while "14" would make 24 and must become "20". Dates have the same gap. Typing 3 keeps a units digit of 1 ("21" → "31") and resets a 9 ("29" → "30"). A 2 sits just past the limit and is not covered: "22" should become "30". I add one case at each limit, with the same selection start, insertion count and expected cursor as the neighbouring cases, so any off-by-one in the comparison shows up.

The context-menu test worries me more. Today it selects all of an empty "00:00" field, pastes "99:99", and expects "00:00" with two onChange emissions. A rollback and a plain reset to the empty mask both produce that result. So the test cannot tell whether the field restores its previous text or just blanks it. Paste is also only one of the edits the line edit's own context menu can make. Undo, Cut, Delete and Clear all change the text without going through the field's key handling. Each of them should be caught and undone the same way.

I turn the test into a loop over named cases, each holding a lambda that acts on the QLineEdit. SCOPED_TRACE names the case in any failure. Each pass sets the layout to 1, puts the cursor at 0 and types "1", so the kept value is "10:00" and not the blank mask. It then selects everything and runs the action. Undo is the sharpest of these: it would otherwise pull the text back to before the typed digit. Clear and Cut would empty the field, and Paste would insert "99:99". Every one must end at "10:00".

I keep the expectation of exactly two onChange emissions per case. The spy is created after the typing, so only the context-menu edit and the rollback that follows count. If some action ever went around the rollback, the count or the text would show it. Because the fixture is shared across iterations, I set the clipboard, layout and cursor again inside the loop. That way no case depends on the one before it.

The BackColor test checked that setting a colour updated the inner QLineEdit's Base palette role. I am dropping it from this suite, as the task asks. Whether BackColor itself stays, and where its behaviour is covered now, still needs a look elsewhere in the project.

Nothing else in this file needs to change. If the new typing cases or the context-menu cases fail, the fix belongs in the field's digit-limit or rollback handling, not in the expected values.